When a form skinner is attached to a window and then detached before it has ever fitted the frame around the client, the window should come back exactly as it was: same outer size and its original styles, such as the system menu. Detaching a second time should change nothing. This early attach-then-detach path needs to be reliable and covered by a test.

Skinning strips WS_SYSMENU from the window style, and the existing parametrised test already checks that the frame grows around an unchanged client and that unskinning gives the same size back. That test covers a window the skinner has already fitted. The early path is different: CreateFormSkinner hands back an owning pointer that has to be cast to TWinSkinForm, and Unskin can be called before any fit has happened. I suspect Unskin probably assumes a fit always ran and undoes a frame growth that never took place, which would change the outer rect, or skips restoring the saved styles on that path. I still need to read Unskin and the fit code to confirm which. The fix I want is for the undo to reverse only what was actually applied, not to force a fit at attach time, since that would resize the window just to shrink it again.

A second Unskin must be a no-op, so whatever records the saved state has to be cleared or guarded after the first detach. The test should create a WS_OVERLAPPEDWINDOW window, record WindowRect, attach the skinner and assert WS_SYSMENU is cleared, then Unskin and check with EqualRect that the rect is unchanged and WS_SYSMENU is back. It should then call Unskin again and check the rect is still the original one.